The demo garage generator builds a fleet and each day's vehicle trips, but it keeps that plan to itself. A GPS passage generator for the same fleet needs the same lines, vehicles, power-on/off times and trips, so both data sets agree whenever they use the same options and seed.

Today the header exposes the garage generator only through `GarageGenerator` and its write methods. The fleet (`buildFleet`) and the daily plans (`planFleetDay`) stay internal to the generator source. A second generator that writes M2M passages would have to rebuild that logic or drive the writer, and it could drift from what the garage files say. I want a small public view of the plan: the lines the fleet runs, with code, description and off-peak trip minutes, and each vehicle's day. For a vehicle that means date, fleet index, fleet number (C_COD), ticketing (C_BIL), power-on and power-off, and trips. Each trip gives start and end in seconds of the operating day, which can pass 86400 after midnight, plus the line's L_CODM and its direction.

The new functions should only wrap `buildFleet` and `planFleetDay` with `options.seed`, so the results cannot diverge from the garage output. Trip lines must go out as the L_CODM code from `kLines`, not as the internal index. Plans come back in fleet order, one per vehicle, aligned with `fleet.vehicles`. A test should pin down that two calls with the same options and date give identical plans, and that the planned trips match the trips the garage files record. The CLI also needs the shared --from/--to/--vehicles/--seed parsing split out of `parseGenerateGarage`, so both generators read these options the same way.